The pull-request news module misbehaves in two cases. If a watched repository is written with different case than GitHub uses (say "O/S" where GitHub returns "o/s"), its threads are never counted as news, or get announced wrongly. If the user switches to another account's token, every notification already waiting for that account comes out as news. Both cases should only record what is already there on their first poll, and announce only later arrivals.

Right now the module holds m_baseline, the set of repositories the last successful poll asked for, and only those repositories' threads can be news. It compares the names exactly as written. The watched list comes from the "github.repositories" preference in whatever case the user typed, but notifications carry GitHub's own spelling, so "O/S" never matches "o/s". I'll store the baseline in lower case and lower-case the thread's repository before looking it up, because GitHub does not treat names by case. The Actions module probably needs the same treatment, since it compares fork origins without regard to case.

On a token switch, m_seenIDs still holds the old account's threads, so the new account's whole backlog looks new. I'd rather not keep a copy of the token for comparison. The credentials are gaining tokenGeneration(), so I can remember the generation I last polled with and clear the baseline whenever it changes. The new token should also be asked at once. The header comment needs updating to say this. The tests should pin down three things: an "O/S" watch stays silent on its first poll, only the later thread 9 is announced, and the first poll after setToken announces nothing.